When a custom unit's US name is refused, whether because it is already taken or badly formed (say, starting with "#"), the editor should put the cursor in the US name field. It should not pick a field by guessing from the message wording, which breaks whenever the texts change.

Today TCustomUnitsForm::SaveUnit catches EZarnCustomUnitError and, for the name problems, picks the field by reading the message. Text starting with "The abbreviation" goes to AbbrevEdit. Text starting with "The US name", or containing the trimmed US name quoted before "is taken", goes to USNameEdit. Anything else falls back to NameEdit. Any message that phrases a US-name problem differently lands the cursor in the wrong field, and a change of wording elsewhere silently breaks focus. The error already carries a Problem code, but that only says what went wrong, not which name it concerns. So I want the exception itself to say which of name, US name or abbreviation is at fault, with a "none" default for other problems.

That means CheckText and Fail take that value, and TOutcome stores it beside Problem and Text. Every caller that raises a name problem, including the "is taken" checks, has to pass the right one, which still needs a careful pass. The form then branches on the value instead of parsing text. The extra EZarnCustomUnitError catch in UpdatePreview does the same as the std::exception catch after it, so I drop it. The test should try both a taken US name ("Litres") and a malformed one ("#Crates"). Each must be refused with focus on USNameEdit, the unit count must stay at 1, and the file must stay unchanged.